The test code is spread across loose top-level namespaces: kdcrypto, controltest, testsupport, rftest and contacttest. They sit beside the project's orvpw:: namespaces and can collide with them. Test helpers and fixtures should live under one orvpw::test hierarchy, with the crypto API under orvpw::api::crypto. This framing test must keep compiling and passing against the new names.

This test file pulls in the crypto API with a using-directive for kdcrypto. It names the control-test fixture and its generation markers (ControlTest, Generation, Newer, Older) through controltest. The OpenSSL comparison helper and the Framing test reach ReadFile and TempFolder through testsupport. Those namespaces are being folded into orvpw::test, orvpw::test::control and orvpw::api::crypto. The rf and contact fixture headers become orvpw::test::rf and orvpw::test::contact, and the PC/SC and port tests switch to the same qualified names. This file has to follow, or it stops compiling. I probably also need to check that nothing else here refers to the old names.

I am keeping the using-declarations and changing only what they point at. The test bodies keep saying ControlTest, Newer and KeyEncryptionKey, and kAesKeySize resolves through the crypto using-directive. I could bring in all of orvpw::test with a using-directive, but that risks ambiguity with the sim types that other tests name through orvpw::sim. Writing orvpw::test::ReadFile and orvpw::test::TempFolder in full at their two use sites is clearer. No behaviour changes. The existing tests, including Framing.MatchesTheOpensslCommand, should pass unchanged, and that passing run is the check that the rename is complete.